The application object owns the session and the update checker, but there is no playback engine that lives for the whole run. Nothing restores the saved playback session when the main window comes up, and the space bar cannot toggle play/pause. Signing out only drops the client, so the saved playback session and the saved place survive, and the next account can land where the last one left off. The window also cannot show which account and server are signed in. Downloads and cached artwork should still survive a "Log Out".

Today LirnaApp builds an AppState, an UpdaterModel and a RootViewModel, and the constructor takes only the update feed, version and UrlSession. The window signs out by calling AppState's logout directly. That drops the client, but nothing stops playback or clears what was persisted for the account. The saved place is probably kept by SavedLocation, and the playback session by the player. I want one application-level PlayerController, created with the other run-long objects. The constructor gets an optional player and takes it over by reparenting it to the app. Without one it builds a controller that plays through the system. Tests can then pass a PlayerController wrapping a FakeQueuePlayer.

The player has to flow down to RootViewModel and then to MainViewModel. MainViewModel asks it once to restore the session for its client and exposes handleSpace for the space-bar toggle. A Q_INVOKABLE logOut on the app does the right sequence in one place: stop, clearSavedSession, SavedLocation::clear, then AppState::logout. I keep the order so nothing is persisted again after clearing. I also add accountName and serverAddress properties with an accountChanged signal, forwarded from AppState::clientChanged. Both read the client's config and return empty strings when there is no client.

One edge case is that MainViewModel may be rebuilt for another account. Restoring should happen at most once per run and only for the same account's session, which the player has to enforce. The PlayerController type also needs QML foreign registration so the UI can read it. The test should pin down these things after logOut: the connect view returns with an empty server URL, accountName is empty, SavedLocation is no longer restorable for the account, and the serverURL setting is gone.